TextField and TextView each work out the same edit arithmetic for appending text and deleting the last character. That arithmetic covers the UTF-16 range handed to the delegate and the byte offsets into the UTF-8 string. The two copies can drift apart. The calculation should live in one place that both controls share.

Today, TextField::replace and TextView::replace each take a TextRange plus a separate byteStart and byteLength. Each caller builds these by hand. insertText passes a zero-length range at utf16Length(text_) with byte start text_.size(). deleteBackward uses lastCharacterBytes to find the final character's bytes, measures their UTF-16 units, and builds both ranges from that. Both controls then apply the edit with a clamped std::string::replace. The same code appears twice, and the UTF-16 range and the byte span are only kept consistent by convention.

I'll put a small TextEdit value next to utf16Length. It holds the range and the byte span together, with two factories, appending and deletingLastCharacter, and an applyTo method that keeps the std::min clamp. I won't have the controls compute byte offsets from a UTF-16 range, because that would mean an extra conversion pass. The factories produce both halves directly instead. Both replace signatures and headers take the new type, and TextView no longer needs to include <algorithm>. deletingLastCharacter assumes the text is non-empty, which both callers still check. Tests should cover appending to empty text, and deleting a multibyte character and a surrogate-pair emoji, where the range length should be 2.